When the amplifier reports tune status 2 or 3, the link unconditionally puts the tune back into the tuning state. If the tune key or the supervisor ended the tune in the meantime from its own thread, that end is undone and the tune carries on. An ended tune should stay ended.

In decodeStatus, cases 2 and 3 set linearProcessStatus (to 13 and to 1) and then store 1 into w->tuneState. That plain store ignores anything that happened between the status arriving and the write. The tune key and the supervisor end the tune from other threads, and when they do, tuneState moves away from 2 or 3. The store then puts the tune back to 1. I will make the transition conditional: a compare_exchange_strong from the value the case stands for (2 or 3) to 1. If another thread has already changed the state, the exchange fails and the tune stays ended. A separate load followed by a store would leave the same race open. Taking gTuneMut here is another option, but I have not checked which paths hold that lock, so the atomic exchange is the narrower fix.

linearProcessStatus is still set unconditionally. Whether that is correct after a tune has been ended still needs a look. I add a comment explaining why cases 2 and 3 only return to tuning conditionally, and I add braces so the local variable in each case is scoped. A test should set tuneState to 2 or 3, end the tune before decodeStatus handles the status, and check that tuneState keeps the ended value. The normal path, with no intervening end, should still reach 1.